The random number generator test asserts the exact first raw draw for the default seed and for seed 1 as bare hex constants. These carry no edge case and only restate draws that the game's play-through hashes already hold. They should go, leaving the edge checks.

Right now the test opens by comparing GetNextRandomUint for a default-constructed generator and for seed 1 against two literal hex values. Neither explains what it guards. The comment above the test says the play-through hashes hold the draws to their values, so these checks probably only duplicate that and fail for reasons that say nothing about correctness. The checks that carry meaning come after them. One is seed 59237021, whose first hash is 0xFFFFFF99 and must come back as the largest float below one instead of rounding up to 1. The other is the wide-range generator that adds INT_MIN to the raw value.

I'm dropping just the two literal checks, not rewriting them as some other property, because I don't know which property they were meant to fix. The float-rounding and wide-range checks stay as they are and keep covering the generator's edges. The same kind of cleanup is happening in the Stringf and MathUtils tests, where exact-value checks that say little are being cut or reworked.